The HUD's first page button (the quest log) only answers with a "not yet available" notice. Clients that send a quest answer get nothing back, and NPCs never talk to players about quests. Players need to be able to open their quest list from the HUD and answer quest prompts, and quest-giving NPCs should bring up quests when spoken to. This is the step that makes quests playable on the dev server.

Right now kPageButton1 is in kNotYetAvailable, next to the top-bar buttons, kPageButton8 and kRateReputation. The constructor loops over that table and sets each kind's handler to OnNotYetAvailable, which sends the notice. Nothing is registered for kQuestAnswer. In OnTalk, an NPC whose role isn't board, guild or market falls through to its Says line, so quest givers just chat. I'm taking kPageButton1 out of the placeholder table and binding it to a new OnQuestList handler, binding kQuestAnswer to an OnQuestAnswer handler, and making OnTalk try TalkAboutQuests before falling back to Says. If I left the button in the table, the loop that runs after the explicit SetHandler calls would probably overwrite the real handler, so removing it from the table matters.

The destructor clears every registered kind by setting its handler to nullptr. Both new kinds have to join that explicit list, because kPageButton1 is no longer covered by the kNotYetAvailable cleanup loop. TalkAboutQuests returns bool, so an NPC with no quest business still speaks its normal line. Tests should check three things. Pressing page button 1 returns a quest list, not the notice. kPageButton8 and the other placeholder kinds still send the notice. Talking to an NPC with no quests still broadcasts its Says text.